The wake-up and interrupt primitives live in the cli layer today. These are the wake descriptor, the interrupt route, waitables, waiting on several handles, and reading an input byte that a stop can interrupt. Nothing about them is CLI-specific, yet other layers cannot use them without depending on cli. They should be shared lower-level facilities that any layer can use.

Today main builds a cli::CWakeFd and a cli::CInterruptRoute from cli/WakeFd.h, so Ctrl-C or an asked-to-end signal wakes that descriptor. The flash run and the terminal UI use the same cli-scoped Waitable, kNoWaitable, WaitForAny, kWaitFailed, InterruptCause and ReadInputByte. None of this depends on the command line. I want these pieces in base, behind base/Wake.h. I prefer a real move to keeping cli aliases, because aliases would hide the dependency. Call sites then qualify with base::. Code in the cli namespace also has to name hid-specific helpers like hid::NoticeWaitable explicitly, probably because they were reached through the old header. RunFlashRoad's declaration sits with IRoadUi, so that header now pulls in Session, ImageFile and HidPlatform itself.

In main the change is only the header and the two type names. The order is unchanged: the wake descriptor, then the route, then the context. Behaviour should not change. The build is the main check, and every includer of the old header still needs a look. A test should confirm that a signalled base::CWakeFd still makes WaitForAny return its index. It should also confirm that ReadInputByte returns kStop when the interrupt fd is ready.